The Backup page's preview does nothing today. When the view sets backup state 2 in Backup mode, the recorder streams the chosen span, but no frame reaches the screen. The user should see the span's I-frames on display slot 0 while previewing, so they can check what they are about to back up. The preview must write no movie file, open no folder, fire no "finished" report and leave the last backup outcome untouched. It ends when the state or the mode changes. A running backup must never turn into a preview.

BackupJob::Step today knows only the backup states. After Run, a pending frame is either held (1) while the next file is not open, or written into the movie. SetState(kEnd) returns early only from idle. In every other state it treats the stop as an early end of a backup: it resets part_ and counts the backup as incomplete. Stopping a preview through the view's end step would therefore report a failed backup, which is wrong.

I am adding a preview state to the job. BackupSubsystem::Poll moves into it from idle and back out of it based on the view. In Step, while previewing, every pending frame is taken, so FrameLength goes to 0 and Step returns 0, and nothing is written. Only a whole video key frame (extraPackets == 0) goes to a new showPreview hook, because the first packet of a multi-packet frame and P-frames cannot decode alone. The decoder wants the parameter sets in front of the frame. Instead of copying into a new buffer, I build them with ParamSetPrefix::Build and write them over the tail of the 32-byte FrameHeader, which is no longer needed. If the prefix is empty or longer than the header, I skip the frame. The length is clamped to kBufferSize and must be larger than the header. In SetState, kEnd from preview simply goes to idle, with no outcome and no callback.

Tests need to pin down several things. A whole I-frame is delivered as prefix plus payload after byte 32. P-frames, split I-frames and audio are consumed but not shown. The job stays in preview, and ending it leaves kNone with no file and no folder. At the subsystem level, frames land on slot 0 and start with the SPS, and the job follows the state and mode changes.